The INI writer assembles its file bytes with its own copy of the rules for joining lines with CRLF and converting UTF-8 to CP-1252. Other text files the program writes need the same rules. I want the INI output to use one shared definition of that encoding so the formats cannot drift apart. The INI bytes must not change.

Today `IniFile::toBytes` walks `sections_` twice. The first pass sums each line's size plus 2 to reserve space. The second pass uses a local lambda to append every line of `lines` and `blankTail` followed by "\r\n", then passes the whole UTF-8 text through `utf8ToCp1252`. That CRLF-plus-CP-1252 rule is file-format knowledge, not INI knowledge. The annual text output, now moving to its own file module, probably needs exactly the same rule. So I will call a shared `linesToFileBytes` for each section's `lines` and then its `blankTail`, and concatenate the results. A private helper inside the INI code would keep the duplication. Keeping the hand-rolled loop would just as well.

Converting per chunk instead of once over the whole text should give identical bytes. Each line is a complete string, so no UTF-8 sequence is split across calls, assuming `utf8ToCp1252` maps characters independently. That is worth confirming in its implementation. I drop the size pre-pass, a negligible cost. A test should pin the exact bytes: accented values encoded as CP-1252, CRLF after every line including the blank tail lines, section order kept, and an empty file giving an empty string.